The serial link code still speaks in two opaque names. Byte buffers are written as TBuf, and a frame taken from the receive ring is a TComMSG. Anyone reading or testing the link, the self-tests, the command-line session or the fuzz harnesses has to look these up before they can understand a signature. Because of that, a transaction callback cannot simply be written as a lambda over Qt byte arrays. I want the link's public interface to use plain Qt byte arrays, and the received-frame type to have a name that says what it is. Wire behaviour must not change.

Today Link builds and consumes everything through TBuf. The preamble is built from a 4-byte table chosen by BootloaderMode. SendFrame pauses the pump, then appends the body and an XOR checksum. Transact retries up to MaxFrames and takes replies from ReplyRing, which holds TComMSG slots. It returns the candidate only when the reply's Cmd matches the request code, and an empty buffer otherwise. TBuf is constructed and used exactly like a QByteArray, with a (const char*, size) constructor, isEmpty, reserve and append, so it is probably a bare alias. The alias only adds a layer of indirection. The TComMSG name says nothing about the type being a parsed incoming frame with Cmd, Data, Len and Count.

I will replace TBuf with QByteArray throughout Link: preamble, SendFrame, Transact, LastFrameData and the TransactProc std::function. I will also rename the frame struct to ReceivedFrame, with the header including ReceivedFrame.h. I could instead keep the TBuf alias and only change new code. That would leave two spellings for one type, and the callers would still have to learn the alias. A clean swap costs nothing at runtime, because the types are the same underneath.

Every user of the old names has to move in the same step, or the build breaks. That means the Link header, CliSession (its TransactProc lambda and its exchange signature), SelfTest::StartSelfTest, InteractiveTests::testRelays, the frame-handler fuzzer and the receive-ring fuzzer that walks ReplyRing. Other files that still mention TBuf or TComMSG need a search too. Once nothing refers to the alias or the old header, I can probably drop them.

Behaviour has to stay identical. The preamble is still 4 bytes per mode. The checksum is still the XOR of the body. Transact still returns an empty array for silence and for a dead link, and asserts on an empty request. ReceiveByte still resets the slot to a default-constructed frame in state 0. The existing link tests and both fuzzers should pass unchanged. A new calibration dialog test can build TerminalParams with a lambda over const QByteArray& that forwards to link.Transact, which shows the interface works without the alias. That test should check the written request bodies and the reply decoding.